The choice between the virtual card and the real sound devices lives only in the device-access code. Other front ends would have to repeat it. Every front end should get a measurement's sound card the same way: the virtual card when an amplifier is simulated, the real devices otherwise.

Right now DeviceAccess::SoundCard decides on its own. If options_.simulate is off, it returns a PortAudioBackend. Otherwise it calls sim::MakeVirtualCard with the amplifier and the cabin path. Any other front end that needs a card would have to copy that branch and include the PortAudio header itself. I'd rather have one factory in the sim code that takes the simulated amplifier, possibly null, and picks the card. Keying on the amplifier pointer instead of a separate simulate flag leaves one fact to agree on, not two. That means the sim code now includes the PortAudio backend header, and the device-access file drops it. DeviceAccess::SoundCard becomes a plain call to the new factory.

If no amplifier is given, the cabin path is ignored and the real devices are used. If the cabin is refused, the factory returns null with the error, as MakeVirtualCard already does. A test should check that the factory gives a card named "virtual" with an amplifier and "PortAudio" with null.